The test PDF generator only writes a single bare page, unrotated and laid out the way QPdfWriter lays things out. Real producers do more: they turn pages, inherit attributes, pack objects into streams, linearize, append revisions, and break cross-reference tables. We need fixtures like these so the PDF reader is tested against files as people actually produce them.

Today writeBarePage takes a path and a point size. It writes one transparent page with a black square in the top-left corner, a quarter of the page width on a side. It cannot set /Rotate. It puts no text on the page, so a test cannot tell which page was rendered. It cannot vary the file structure. I'm replacing it with writeBarePages, which takes a list of page descriptions: media box, rotation in clockwise degrees, and an optional word set in a standard font near the bottom-left. Because pages can now be turned, the square is measured against the shorter side of the unturned page, not the width.

A Layout enum selects the file structure. ObjectStreams and Linearized are probably simplest to produce by running qpdf over a plain file; the encrypted-copy helper already uses qpdf. IncrementalUpdate appends a revision that replaces every page's contents, so a test can check the newest revision wins. InheritedAttributes moves the first page's media box, rotation and resources up to the page tree. BrokenXref makes the reader rebuild the cross-reference table. Callers of writeBarePage need porting, and any that relied on the width-based square need checking. Tests should cover each layout, each rotation, extreme sizes, and the correct page and word.